Several of the kodrik end-to-end test files each carry their own copy of the same virtual-board helpers: a struct pairing the program result with the board's JSON report, a runner that points the board at a report file and reads it back, a report-value lookup, and a chip comparison. These copies can drift apart. The tests should share one definition of these helpers, and their behaviour should stay the same.

In this file, run_kodrik adds KODRIK_VBOARD_REPORT pointing at report.json in the scratch directory, runs KODRIK_PROGRAM on design.jed, and reads the report back into a local board_run. compare_chip runs KODRIK_VBOARD_PROGRAM with "compare chip.jed <design>". report_value finds "key": in the one-line report and returns the text up to the next comma or brace, or "(missing)". The run_kodrik test file and the options test file hold the same code almost word for word. The write-check file keeps its own compare_chip. I plan to move all of this into a shared board_run.h, with run_kodrik_on_board(dir, arguments, environment) doing the report wiring. Each file keeps only a thin run_kodrik wrapper, because each passes different arguments and environment. Here that means {"design.jed"} plus a moved environment.

The shared helper must still append the report variable after the caller's entries. It must also leave the report empty when no board was opened, because the options tests depend on that. The build has to link or include the new header for every test target that uses it. The existing tests already pin down this behaviour, so they should pass unchanged after the move.